Several ImportRun tests spell out the same steps every time they import a single picture. They clear the shown messages, select that one file, watch, and press Ok. Then they collect the first frame's colours row by row into a vector so they can compare it. These copies make the tests longer than their point and invite drift when one copy is edited and the others are not. I want these tests to read as what they check: which picture was imported, what was said, and what the first frame looks like. Their behaviour should stay the same.

In the ImportRun fixture, three tests repeat two chunks of code. The first is OutsidePicturesAreRefusedOrImportTheSameFrameEveryTime, the second is RunLengthBmpsImportEveryPixelTheyWrite, and the third is MappedTgasWhoseMapStartsPastEntry0ShowTheirOwnColours. The first chunk runs the import of one named picture: messages.service().shown.clear(), select({name}), watch(), then f.elboton2_Click() on the open Form4. The second chunk reads frame 0 of the sprite document by walking y from 0 to h and x from 0 to w. It pushes frameColour(doc, 0, x, y) for each pixel, so the vector ends up top row first. Nothing is wrong with the behaviour. The cost is that each test buries its real assertions under these mechanics.

I'll move both chunks into the fixture, next to the other helpers. One member will take the Form4 and the file name and do the clear, select, watch and click, in that order. The order matters. Clearing the messages before the click is what lets the later check against exactly "Frames Generated Successfully !" mean something. The other member will be static and take w and h. It will read spriteDocument() itself instead of taking a document. Each of the three tests reads spriteDocument() anyway, so passing it in adds nothing. The helper keeps the same loop order, so comparisons against stored frames, or the expected `shown` vector in the TGA test, behave as before.

Sibling test files are getting the same kind of cleanup with a shared lookup for the visible QMessageBox. I thought about a single helper that imports and returns the frame. I'd rather not. The tests check messages between those two steps: refusals in the first test, the success message elsewhere. The NumFrames == 1 assertion also has to come before any frame is read. An ASSERT inside a helper would only leave the helper, not the test. So the import and the frame read stay as two calls, and the tests keep their assertions inline.

I need to watch a few details. In the outside-pictures test, fileType(c.type) must still run after open and before the import, so it stays outside the helper. In the run-length BMP test, the Form4 reference isn't used afterwards, so I can pass open(w, h, 0) straight in. The `frame` vector there is still compared against `first` on the second run and stored on the first, so it becomes a const local built from the helper. runDeferredDeletes() keeps its place after the frame is read. The frame has to be collected before the windows' deferred deletions run, just as now.

Beyond this fixture, I'll check that nothing else in the file defines members named importAlone or firstFrame that would clash or shadow. I'll also check that frameColour and spriteDocument are reachable from a static member. They are used from test bodies now, so they are probably free functions or static. If they turn out to be non-static fixture members, the frame helper can't be static.

No new test is needed. What pins this down is that these three tests still pass unchanged in meaning. That covers refusals, identical frames across two runs, run-length BMPs writing every pixel, and mapped TGAs showing their own colours. A slip in loop order or message clearing would show up as a failure in those tests.